The protocol and serial-port helpers still carry legacy, inconsistently styled names, such as Control_summ, Long_to_string, write_key, ComOpen and ComClose, and a port-state member called open. These read badly beside the rest of the codebase. The names should describe what each helper does, and the port API should use plain open and close. The tests and fakes should follow, so the whole project builds and reads consistently.

This is a rename across the project, and this fuzz test is one of the callers. It builds random sensor answers, the 0xF0 data frames and 0xFC identity frames, by passing a header plus random bytes through Control_summ. That function appends a CRC8, and the CRC tests elsewhere compare its output against input plus the crc8 byte. Once the helper is renamed to withCrc, these call sites have to follow. The behaviour stays the same, and I am changing only the name.

The fake port's state flag also needs attention. The harness reads h.port.open to decide whether to reopen the port. The serial-port interface is gaining an open() method in place of ComOpen, and the fake port probably implements that interface, so a data member with the same name would collide with the method. Renaming the flag to opened avoids that and keeps reading naturally in both uses: the reopen check and the condition that a complete, intact 26-byte answer shows its amplitude. I will not add compatibility aliases for the old names, since that would leave two spellings around. The existing tests already cover the behaviour. The CRC table test and the 1.7.5 key test pin down withCrc and writeKey, so once everything compiles and they pass, nothing has changed in behaviour.